When the host bypass is turned off and later on again, the first output after re-enabling can contain stale audio left over from the earlier bypass. Re-engaging bypass should start from silence. Non-finite input samples and NaN parameter values should also never reach the output.

Today SetBypassed only stores the flag. PassThroughBuffers writes each input into passRing_ and reads back passDelay_ frames behind. While bypass is off, nothing writes the ring, so it keeps the old samples. On the next bypass, the first passDelay_ frames of output replay audio from the previous bypass.

I can't zero the ring inside SetBypassed itself, because that call probably comes from a non-audio thread while the audio thread owns passRing_. Instead I set passClearPending_ with release ordering, and the audio thread should acquire it and clear the ring before use. Using exchange means only a false-to-true edge requests a clear, so a repeated true call mid-bypass doesn't wipe live delay contents. I also map non-finite input samples to 0 when they enter the ring. Param::Constrain gets a NaN fallback to the default. A test should bypass loud audio, unbypass, then rebypass with silence and expect an all-zero output.